The owner-side calls that list a key's values and its subkeys run their own SQL and their own find-and-read sequence, separate from the code that walks the store. Two read paths for the same data can drift in ordering, error handling or snapshot use. Listing should come from the same walk that the for-each calls use, with the same results and order, so only one read path needs keeping.

Today StoreListValues and StoreListSubkeys forward to Store::ListValues and Store::ListSubkeys. Those lock the mutex, clear the output and run the ListRows template, which repeats Enter, ReadScope and Find and then steps the kListValues or kListSubkeys statement. WalkTree carries its own copy of the same lock, Enter, ReadScope and Find preamble. So there are two statement sets and two preambles for one kind of read. I can instead build the list functions on StoreForEachValue and StoreForEachSubkey, whose visitor runs WalkTree non-recursively. The subkey version passes false for values, so value rows are not read. Then ListValues, ListSubkeys, ListRows and the two SQL entries can go. The preamble moves into a Store::ReadKey helper that runs a callback on the found id inside the same snapshot, and both FindKey and WalkTree use it. The subkey-id SQL comment should say "sorted by name" rather than pointing at kListSubkeys.

Each list function clears its vector first and returns true from every callback so the walk never stops early. A value's name and bytes must be copied out, because the view probably only lives for the callback. A test should check that names, types and data match, including empty data. It should check that subkeys come back in name order and values in the walk's order. It should also check that a missing key returns its error and leaves the vector empty.